When reverse playback is running, the Pause button is shown as checked whenever the player's state is paused and no shuttle is active. This makes reverse play look like a pause. Pause should appear checked only when playback is truly stopped, meaning no shuttle and no reverse playback.

Today the update handler for ID_PAUSE checks the button when m_ctx.GetState() reports CPlayCtx::PlayPaused and m_shuttleSpeed is zero. Reverse playback apparently keeps the context in the paused state while frames are stepped backward. It is tracked by m_reverseRate, which the check ignores, so the button lights up during reverse play. The fix is to require m_reverseRate == 0 as well. This matches how the shuttle case is already handled and needs no new state query on the context. I still need to confirm that m_reverseRate is reset to zero on every path that stops reverse play, and that OnPause itself handles stopping reverse playback.

Elsewhere, the rate button is being widened to fit a negative caption such as "-100%". This suggests reverse rates are now visible in the UI. A test should check three cases. Pause is unchecked with a nonzero m_reverseRate, checked in a plain pause, and unchecked during shuttle. Enable should still follow IsFileLoaded().